The mark and convert commands each carry their own copy of the same streaming routine: open the input, choose standard output or a replacing file, run the job, then report a load or write failure with its exit code. Because the two copies can drift apart in messages or exit codes, the streaming-command behaviour should live in one place so both commands stay identical.

MarkOne and RunConvert both do the same sequence today. They build a PictureInput and return kExitInputNotLoaded with Explain() if it does not open. They wrap standard output in DirectOutput when IsStandardStream(out) holds, and otherwise use a ReplacingOutput. Then they map a MarkJobResult to Explain() plus kExitInputNotLoaded, to "cannot write …" plus kExitOutputNotWritten, or to kExitOk. The only real difference between them is the job call, StreamMarkJob or StreamConvertJob with a target. So I pull that shared part into RunStreamedJob(in, out, job), which takes a callable of the form (File&, MarkOutput&) -> MarkJobResult. This matches how the fuzz helper ExpectSameJob is being shaped.

A lambda fits better than a parameter for the job kind, because convert captures target and future jobs can capture whatever they need. MarkOne's lambda captures nothing. The no-clobber check stays in each caller, before the shared call. The shared header needs to bring in MarkJobResult and MarkOutput. The commands file for convert probably no longer needs mark_job.h directly. Tests should pin down that both commands keep the same exit codes and messages for an unreadable input, a write failure, and standard output.